The subtitles command does all of its work, from checking the translation language to probing, fetching and writing, inside the CLI layer, where it exits the process on failure. That logic should be callable outside the command line and report failures as exceptions, so other front ends can reuse it.

Today the CLI support code has check_code. It reads the language catalogue from the startup paths and calls stop with an UnknownLanguage report when the code is missing. The subtitles command calls it from ready_to_fetch, which also probes and stops when the site is offline. Because stop ends the process, none of this can run under another caller. I am moving the subtitle flow into an actions-level save_subtitles that throws and sends progress and warnings through events. Once it has moved, the catalogue check belongs next to start_up, and it should throw InputError there rather than stop.

With check_code gone, this file no longer needs the language_lists include or <algorithm>, so I drop both and remove the declaration from the header. I still need to grep for any other callers of check_code. A test should pin down that an unknown translate_to code throws UnknownLanguage before any probe or request happens, and that a known code passes.